Bash completion does not know about the `--max-age` and `--stale-limit` options. They never appear when completing a leading dash. After `--max-age`, completion should offer nothing while its numeric value is being typed. Once the value is given, cached towns should be completed again.

The completion test in CompletionTest.BashCompletesOptionsAndCachedTowns expects that completing "-" after `--json` lists, in order, `--json`, `--line`, `--config`, `--check`, `--towns`, `--help` and `--version`. The new cache-age options `--max-age` and `--stale-limit` are missing from that list. The completion logic probably keeps its own option table, so that table needs both names, placed after `--line` and before `--config`, to match the expected order. The option parser itself probably needs a look too, to confirm both names are accepted.

Both options take a value. The completer has to treat the word right after them as a free argument. For `--max-age` with an empty current word it should return an empty candidate set rather than town names. After a value such as "60", the next word should again complete against the cached towns, so "Ł" gives Łódź. The tests should pin down this value-skipping, the non-ASCII prefix match, and the full option order.